The money-text reader accepts any three capital letters, or any currency sign, on either side of a number. So "2K" or "5 DOZ" can read as amounts. Meanwhile real desk forms such as "B/.1.50" or "1,50 kr." are read badly. The reader should accept a sign or code only where some desk Qt knows writes it, and only on the side that desk writes it. Text no desk writes should read as no amount.

Today the header declares isCurrencySymbol, which takes any desk's sign or code, or any three capital letters, as currency. The doc comment says the sign or code may stand before or after the number. That is too loose. A trailing "K" or a made-up code like "XYZ" reads as money. It is also too narrow for signs that end in a point, like "B/." or "kr.", where the point is easily mistaken for the decimal sign. I'll drop that predicate from the header. The parser will instead match the signs desks actually write, tied to the side each desk writes them on. Relaxing the three-letter guess would not separate "K2,000.00" from "2K".

Callers of isCurrencySymbol elsewhere probably need a look. Tests should pin down several cases. "B/.1,234.50" and "B/..50" read, while "kr.50" is none. "K2,000.00" reads, but "2K", "ABC 5.00" and "5.00 XYZ" do not. Groups after leading zeros, as in "0,123" and "00.500", are not groups.